When the production line program is stopped from outside, by TERM, HUP or INT (a shutdown, a closed terminal, Ctrl-C), it dies abruptly. The units being flashed are not ended and their results are not recorded. Such a stop should act like the window's close button answered with yes: running units end as a cancel would, each is recorded, and the window closes. If the stop comes while the start panel is open, the program should end without going on to the window.

Today RunProductionLine takes only the start settings and the inventory. If no start is given it runs the StartPanel modally, then builds the LineWindow, shows it and enters QApplication::exec(). No signal handling sits on this path, so TERM, HUP or INT keep their default effect and kill the process in the middle of a shift. The command-line records command already has ProcessSignals, which uses a signalfd. I am moving it to base so the line can use it as well. I am adding SIGHUP to its set, and main creates it before QApplication and before any thread, so every thread inherits the blocked mask. A --line form that the early scan misses still gets one created late.

RunProductionLine now takes the ProcessSignals and uses watch() to install a handler for each phase. During the panel, the handler sets a stopped flag and rejects the panel, and after exec we return 0 if the panel was not accepted or a stop came. The handler is cleared afterwards so it cannot point at a dead panel. During the window, the handler calls LineWindow::leaveNow, which acts like answering yes to leaving without asking. A signal can also arrive while the window is being constructed and before exec runs. So I check arrived() and, if it is set, queue leaveNow to run once the loop starts. The handler is cleared before the window is destroyed. Tests should check that a stop on the panel returns 0 without opening a window, and that a stop during the shift records the running units and exits.